A job that changes data, such as the reminders run, can be started twice at once against the server database, and the two runs step on each other. On SQLite only one can run at a time, and the server should behave the same way. A second run should learn that it cannot go ahead and who already holds the job. Separately, work rows left by sessions that crashed or lost their connection stay behind and should be cleared.

Today openSession sets the company through pkg_korva_set_empresa and hands the session over, and endSession deletes each work table's rows where sessao = sessao_id(). A session that dies never reaches endSession, so its rows stay. I will have openSession call sessoes_encerradas_apagar() before setting the company, so every new session sweeps up after dead ones. For exclusive runs I am adding a small RAII guard built on a database, a job name and whether the job writes. On SQLite it keeps using the file-based engines::RunLock. On the server, a job that only reads takes no turn and counts as acquired at once. A job that writes calls korva.execucao_iniciar(job). A null result means the turn is ours. Otherwise the value names the holder, which I keep so the caller can report it. A failed query throws db::Error with the server's text and code.

The destructor gives the turn back with korva.execucao_encerrar(job), but only if it was held and the connection is still open and not lost. A session that is gone gives its turn back with it, probably through the same server-side cleanup, so calling out on a dead connection would only fail. The header needs <memory> for the owned RunLock. The server functions and the korva.execucao table come with the schema's version 10. Tests should check several things. A second writing run sees the first one's holder. After the first run ends, the job can be acquired again. A read-only run is never blocked. Rows left by a killed session are gone after the next openSession.